Saving one setting through the INI file class rewrites the whole file and changes bytes that nobody asked to change. Every line gets a CRLF ending, even in a file that uses bare LF or ends without a final break. Text is treated as UTF-8, but these files are in Windows-1252, so accented names come back garbled or are stored wrongly. Writing a value identical to the one already stored still rewrites the line and loses its quotes and spacing. A save should change only what it must. Everything else in the file, line breaks included, should stay byte for byte.

Today ReadLines splits the file on '\n' and chops a trailing '\r'. It keeps only the bytes of each line. WriteString then puts the file back together by adding "\r\n" after every line. So a file written with LF endings becomes CRLF. A last line that had no break gains one, and mixed files are normalised. Line::Text decodes with QString::fromUtf8, and new entries, section headers and replaced values are encoded with toUtf8. These files share a code page with the lottery definition file, which is Windows-1252. A byte such as 0xE9 is therefore invalid UTF-8 and reads back as a replacement character. A name typed with "é" is stored as two bytes that another program would read as two characters.

The fix has two parts. First, each Line should remember the break that ended it: "\r\n", "\n", or empty for a final line with no break. The rebuild loop then writes line.bytes + line.ending instead of a fixed CRLF. ReadLines already knows whether the content ended in a break, because it drops the empty last part. I turn that into a flag and clear the ending of the last part when the flag is false. The second part is encoding. The shell already has a Windows-1252 table of its own. I would rather move it into kit than pull in a Qt codec that may not be built. The shell header becomes a pair of using-declarations for kit's functions. Text, the entry, the section header and the replaced value all go through that table.

Some edge cases need care. If the last line has no break and I append a section or key after it, the new line would run into it. So before any insertion I give that line a CRLF. New lines default to "\r\n", which keeps the old behaviour for added content. The check for a key already present holding the same value would otherwise still rewrite the line, dropping its quotes and the spaces around '='. If Value() already equals the new value, I return before touching the file at all. That means no save, and the mtime does not change either. Characters outside the code page become '?'. That is lossy, but it matches what the lottery file does.

The other consumers of the shell functions must still compile through the using-declarations. The kit build has to include the moved table, and the old shell implementation file probably needs removing from the build. That still needs a look.

Tests should cover several cases. An LF-only file, edited in one key, keeps LF everywhere else. A file with no final break, after appending a key, gets exactly one break before the new line and a CRLF after it. Also test a mixed CRLF/LF file. Reading and writing a name containing "é" should produce the single byte 0xE9. Writing the same value onto a quoted or padded entry should leave the file byte-identical.